The memory soak harness for the gateway engine is hard to use and does not measure a realistic load. Running offscreen, the terminal fills with Qt's notes about windows it cannot raise. The progress line appears many times around each 10000-tick mark instead of once. A message is queued on every tick, which is nothing like an idle gateway. I want quiet output that still shows real errors, one progress line per 10000 ticks, and a load that is mostly idle ticks with a message only now and then.

The harness installs no message handler, so every warning and info line from the offscreen platform goes to stderr. I will install a handler before `CreatePlatform()` and the `QApplication` constructor, so that messages from plugin loading are caught too. It prints only `QtCriticalMsg` and `QtFatalMsg`. This drops Qt warnings in this tool, which I accept for a soak run. Fatal messages still print, and Qt aborts after the handler returns anyway. Progress is printed when `done % 10000 < 20`, so each mark gives up to twenty nearly identical lines. Instead I will keep a `reported` counter and print when `done / 10000` moves past it. That gives exactly one line per crossing, and the first line appears once `done` reaches 10000.

`queueOne` probably runs on each tick. It checks the due count and queues whenever nothing is pending, so the engine sends almost constantly. That is a different memory profile from a gateway that mostly polls. I will gate it on the tick count: skip unless at least 100 ticks have passed since the last queueing. `queuedAtTick` starts far in the past, so the first call still queues at once. The lambda captures `done` by reference, so `done` has to be declared before the lambda rather than further down.

The existing due-count check stays, so a message still waiting is not doubled. I need to confirm that the tick handler still increments `done` before or after calling `queueOne` in a consistent order. To check the change, a run should show one progress line per 10000 ticks and no platform notes. Messages should still be queued and sent. The resident growth from warm-up to peak should stay within `FAULTS_MEMORY_LIMIT_KB`.